When an X11 window carries no icon of its own, the application shows up with a generated letter placeholder. This happens even when its desktop entry names an icon in the installed icon theme, so switcher entries look anonymous next to what the rest of the desktop shows. The application should instead get the picture its entry's Icon= names, found in the standard icon locations, with the placeholder kept only as a last resort. The backend test should also confirm that a window which skips the taskbar becomes an accessory application and stays out of the switcher order.

Today, when `X11Session::sync` builds an application's info, it uses the group's window icon when there is one. Otherwise it falls straight to `Image::generatedIcon` with a colour and first letter taken from the name. The desktop entry is already found there, and its name and id are used, but its `icon` field is ignored. That is the whole gap. I'll keep the window's own icon first, because the application set it itself, and consult the entry's icon only when the window has none.

For the lookup I'll add a `themeIcon` helper beside `findDesktopEntry`. The full icon-theme rules, with index.theme, inheritance and SVG, would be more than this needs. Instead it will try PNGs in hicolor under each data folder, sizes nearest 128 first, then pixmaps, and accept an absolute path only when it ends in .png. The data folders come from `applicationFolders()` by taking each one's parent, so they follow the same XDG order as entry lookup. A bare name containing '/', or equal to "." or "..", returns nothing, so a relative path in Icon= can't reach files outside the icon folders. Files over 4 MiB aren't read, and decoded images wider or taller than `kMaxIconSide` are dropped, so an oversized file can't bloat the switcher.

Testing this through Beta's `icon()` won't work. openbox puts its own default icon on windows that lack one, so Beta still has a window icon and the theme path never runs for it. I'll keep asserting Beta's icon is valid and test `themeIcon("beta")` directly. The test writes a blue 128-pixel PNG into the user data folder's hicolor/128x128/apps, then checks that the result has width 128 and a centre pixel near full blue. It also checks that the traversal-style name "../icons/hicolor/128x128/apps/beta" yields nothing.

While touching this test I'll also pin down the accessory policy. `sync` already marks an application Accessory when all its windows are skipped. I'll start a "Palette" client with `--skip-taskbar`, expect `ActivationPolicy::Accessory`, and expect its pid to be absent from `applicationsInFrontToBackOrder`. Gamma should still be frontmost, since Palette starts last but is not a regular application. The comment on that check needs to say "regular" now.